The customer funds screens can't print two things clerks need. On the money movements list there is no way to print a single payment or refund as a voucher, with the shop's name, the voucher number, the customer, the amount in figures and in words. The customer statement window has no printout at all. A paper voucher is needed for each payment taken or money paid back, and a printed statement is needed to hand to the customer. Each voucher must be headed as a receipt or a payment according to the movement's direction. Refunds must print as a positive sum, never a minus figure.

Today the movements window has a print action only for the whole list, which it fills from its grid. The statement window builds the statement for the chosen customer but offers nothing to print. The funds code already has templates and "print texts" helpers for the overview, the movements and the refund list, all fed through FillReport and PreviewReport. So the clean path follows that pattern. I add a voucher template and a statement template next to the existing ones, plus helpers that return the Memo values. The voucher printout is built from the grid's current row, not by querying the database again, so it matches exactly what the clerk has selected.

The edge cases are about sign and emptiness. A refund is stored with a negative 实际金额. The title has to come from the sign: below zero gives 付款凭证, otherwise 收款凭证. The figures and the amount in words must use the absolute value, or the voucher would print "-40.00" and words for a negative sum. Printing with no rows shown, or with no current row, should show the usual no-data message and not fill a report from row −1. On the statement, having no customer chosen is the matching guard. Memo17 carries the 打印日期 prefix and today's date.

I want to test through fill methods that don't open a preview. So each window gets a const fill routine next to its print slot, the way the movements window already has fillReport. The pdfText helper now lives in the return UI test. It moves into the shared sales UI test header so the funds tests can use it as well.

The test should sell on credit, make a 120.5 payment and a 40 refund, then print each movement. It checks that the company name, the right title, the voucher number, the customer, the ￥ figures and data::AmountInWords of the amount all appear, and that no negative figure does. For the statement it checks the caption 客户收支情况, the customer, the 55.00 due, the 135.50 paid (the 15.00 settled plus the 120.50 paid in) and the print date label.